When the MQTT broker is unreachable, operators cannot tell how things stand. Status and metrics do not say how many messages wait in the outbox or how old the oldest one is. They do not say whether each collector is connected. When the outbox sheds messages, it reports them by internal meter row, not by meter name. Operators need this to spot a stalled broker and know which meters lost data.

Today `outboxTrim` returns pairs of meter row and count. Its query groups the oldest 'entries' messages by `meter_row` only, so a caller has to look up each row before it can name a meter in an alarm or a log line. I'll have it return a small struct holding the row, the meter name and the message count. The query joins `meters` to get the name and orders the result by meter, so callers get something readable in a stable order. The existing outbox test moves from `.second` to checking `meter == "m"` and `messages == 3`. I'm also adding `meterRow` to `AlarmRow`. That probably lets an "entries not published" alarm be tied to its meter row directly, though how the alarm gets raised still needs a look.

For connection state, I'll store one row per collector in a `publishers` table and upsert on `collector`, so a newer state replaces the older one. The row keeps the broker address, one of "connected", "disconnected" or "stopped", the time it entered that state in UTC seconds, and a detail that explains a disconnect. Reading returns the rows ordered by collector. Keeping history would add little, since status only cares about the current state. Fleet status and the text output then use these rows. Tests should check that a second record replaces the first and that the read order is stable.